When another instance creates the high-score file while this one is about to create it, the debug log still says "hisc_write(): … changed meanwhile: N games and … added to it", which is wrong: nothing is merged or written on that path. The log should say plainly that the file was made meanwhile, so traces of file races can be trusted.

In save(), once the file under the lock turns out to differ from what this instance last saw, the code adopts its contents into H, setting base_len, from_file and base_plays. It then prints the hisc_write() "changed meanwhile" message with the game count and whether the entry was added, and only after that checks only_create. In the only_create case it unlocks and returns straight away. No games are added and no entry is merged, so the message describes work that never happens. Only_create is probably the path taken from reading, when no file existed yet. I will move the hisc_write() message below the only_create check. The create path gets its own message, tagged hisc_read(), which just says the file was made meanwhile. Then each trace names the operation that actually ran, and nothing else in the merge path changes.

While here I am also tidying write_whole(). It returns bool, "true when saved", but every failure already reports itself through tell_write_failed(errno), and H is updated only on success. I need to check that no caller uses the result; if none does, it becomes void and the returns become bare. If some caller does branch on it, I keep the bool. A test can hardly pin down debug text, so what matters is that behaviour stays the same. The only_create path should still adopt the other instance's file and write nothing, and the merge path should still add the games and the entry.